The option panels class is tied to the whole main window. It takes the window object and reaches back into it for the app state, the text lists, the named controls, the current mode tab and the mode panels' revalidation. Reading the mode inputs also depends on an option panels instance, only to get the repaired text of the numeric boxes. The panels should depend only on what they actually use, and the mode inputs should be readable from the controls alone. Then each piece can be built and tested without a full window, and the dependency cycle goes away. Behaviour must stay exactly as it is.

Today OptionPanels holds a FrmMain reference and goes through it for several things. It reads window_.state() for the app name and for previewPending, dirsAllowed and the like. It reads window_.lists() to append to the batch replace list. It calls window_.control<T>() to find the token pickers and their boxes by name, and window_.modeTabKey() to decide whether a hidden panel holds the focus. Most often it calls window_.modePanels().optionsChanged() after a coupling changes an option. On top of that, the table of numeric box rules, kNumberBoxes, lives in this file, so readModeInputs has to take an OptionPanels only to call numberText. ModePanels therefore passes window_.optionPanels() in. The object graph runs in a circle: window to panels to window, and mode panels to option panels.

First, I move the number box rules out. kNumberBoxes belongs with NumberBoxRule and repairedText in the numberbox unit. There I expose the span of rules and a free function that takes the Controls and a box and returns the repaired text, or the box's own text for any box that is not in the table. readModeInputs then needs only the Controls. Its header loses the forward declaration of OptionPanels, and the mode panels stop including the option panels header. Inside OptionPanels, the validator setup loop and repairOnLeaving iterate the shared span. cmdReplaceAddClick uses the free function for start and count. The rules table stays word for word the same, so the empty values, minimums, the only-zero flag for txtCropNumber and the maximums do not change.

Second, I replace the window with narrow dependencies: Controls, the name-to-object hash the window already keeps, WindowState and engine::TextLists. The pickers become qobject_cast over controls_.value(name). That yields null for a missing name, just as a failed lookup would. The header comment should say what the hash and the lists are for. For the current tab I can ask ui_.TabStrip->currentKey() directly. I expect that is what modeTabKey returns, but I still need to check that modeTabKey does nothing more than that before I rely on it.

For the revalidation I could hand in a ModePanels reference. That keeps a sideways dependency between peers, though, and ModePanels is built before OptionPanels anyway. A Qt signal is cleaner. I add Q_OBJECT and an optionsChanged signal to OptionPanels, emit it wherever the old code called modePanels().optionsChanged(), and have FrmMain connect the signal to modePanels_->optionsChanged() in its connectHandlers. Ordering matters here. The connection has to exist before the settings loader writes the controls, because the comment says those writes should run the couplings as a user's changes would. Placing the connect right after optionPanels_->connectHandlers() and before anything loads covers that. The signal is a direct connection on the same thread, so the call stays synchronous, as it is now.

Edge cases to watch. Adding Q_OBJECT to a class that lacked it means moc has to process the header, so the build files may need a look. The hash is held by reference, so FrmMain's controls_ must outlive the panels. It is a member of the window, so it does. attribOptionChosen and formatOptionChosen keep a local reference alias to state_, which leaves their bodies unchanged.

A test should pin down a few things. Building OptionPanels from bare Controls, a hash, a state and lists must work without a window. Clicking an attribute box or leaving a numeric box whose text needs repair must emit optionsChanged exactly once, and leaving a box that needs no repair must not emit it. numberBoxText on txtCropNumber with empty text must give "1", and on a box outside the table it must return the raw text. cmdReplaceAddClick must append to the given lists and set previewPending.